The main window is built for one desktop setup: a minimum content size of 1050×800, a fixed default size, and fixed pixel widths for the sidebar, pickers, search field and input bar. Two kinds of user have problems with this. On a screen smaller than that minimum, the window runs past the screen edges. With a larger desktop font, text grows but the containers around it do not, so labels get cut off. The window should grow along with the desktop font and always fit inside the available screen area. It should also reopen at the size and position the user left it.

Right now the constructor puts a plain content widget in the centre with setMinimumSize(1050, 800) and then calls resize(1180, 900). Several parts are pinned in raw pixels: the sidebar at 190, each picker at its given width, the search field at 180, the input backdrop at 62. The brand-name fitting in retranslate uses a hard-coded 150 - 38 - 8. None of this looks at the screen or at the font. The window's minimum can be larger than a small display, and a bigger font overflows boxes whose widths never change. The geometry is also never saved, so every launch starts at the same size.

For the font, I rely on Fonts::scaled, a scale factor the style code takes from the desktop font at startup. It is bounded between 1 and 3, so fonts smaller than usual keep the usual layout. These fixed dimensions in this file go through Fonts::scaled: the sidebar and search widths, picker widths, input height, the default window size, and the usual minimum size. I could make the layouts size themselves from font metrics instead. But the design depends on these proportions, and one multiplier keeps them intact while fixing the clipping. brandRoom has to follow the sidebar width too. I write it as Fonts::scaled(190) minus 40 for the sidebar's 20-pixel margins on each side, then minus the existing 38 and 8. At scale 1 that gives 104, the same value as before, so the current layout does not change.

For small screens, I put the content widget inside a frameless, widget-resizable QScrollArea and make that the central widget. The window's own minimum becomes the scaled usual minimum, bounded by the screen's available size. If the screen is big enough, the content fills the window. If it is smaller, the window stays on screen and the content scrolls. I do not simply drop the minimum, because then the layout would squash below the sizes it was designed for.

fitToScreen sets that bounded minimum and shrinks the current size if it exceeds the available area. I call it in the constructor, but windowHandle() only exists reliably once the window is shown. So showEvent connects QWindow::screenChanged to fitToScreen the first time it runs, guarded by a flag so it connects only once, and then calls fitToScreen again. This covers restored geometry that was saved on a larger monitor, and windows dragged to a smaller one.

For persistence, closeEvent writes saveGeometry() under windowGeometry in the app's QSettings. At startup, restoreGeometry on that preference replaces the fixed resize. If there is nothing stored, or the stored value is invalid, I fall back to the scaled default size bounded by the screen. The header needs to declare showEvent, closeEvent, fitToScreen and the flag. The other fixed-size windows need the same treatment: the details dialog and the video search sheet.

Tests should still lay the window out at its usual size whatever the size of the test screen, so the harness resizes to the scaled 1180×900 after showing. The "no text cut" check should run at the scaled 1050×800 minimum. It should also run a couple of languages at a 1.5× font, with scale and application font reset in cleanup. That check pins down that scaling really prevents clipping.